Each window command is described in several places that are kept in step by hand. Button tooltips, hints and icons sit in one list in the window code. Menu entries, keys and check marks sit in the menu table. The tests keep their own copies of menu titles, key assignments and button texts. When one copy changes and another does not, nothing reports it. There is also no check that every key works while the caret is in the page, including keys the edit box uses itself, such as Ctrl+A, Ctrl+K and Shift+Del.

Each command should be described once. That one description should dress its button, enable its menu entry and join both to the command. Anything that cannot be matched to a real control should be reported, and the tests should check the window against that same description.

Today `buildControls` holds a local array of window buttons. Each row gives the member, object name, tooltip, hint, theme icon and fallback glyph, and a loop passes each row to `addPictureButton`. The tests repeat much of this by hand. `MenuBarOrder` and `MenusHoldTheirEntriesSeparatorsAndSubmenus` spell out menu captions. `CheckMarksAtStart` lists five check states. `EveryShortcutKeyBelongsToItsEntry` keeps 28 key-to-entry rows and only counts them against `menuTable()`. `WindowButtonsHaveTheirTooltipsAndHints` repeats eight tooltips and hints. So a caption or tooltip lives in at least two places, and the tests only confirm that the copies agree with each other.

I am moving each command's description into action tables. `buildControls` will then only create the bare tool buttons, set their auto-raise and icon size, and give them object names. The table finds each button by name, sets its tooltip, hint and icon, and joins it and any menu entry to one handler. The window records every row it installs and every row that found no control. The header gets `installedActions`, `actionFaults`, `recordAction`, `addActionFault`, and `runCommand`, which runs a command as one undo step. The table code itself and how it calls these still need a careful look, since they live outside this test. I could instead keep the hand lists and add cross-checks, but that leaves the duplication in place and every new command would need edits in three places.

The tests then check the window against the tables rather than against copies. For the menus, I walk `menuTable()` in order. Each row resolves to a submenu's `menuAction` or to a plain entry. Its object name, caption, shortcut and check state must match the row, and an empty caption must mean a separator. I keep a running index per parent so each entry sits at its table position among its siblings in the menu bar or parent menu. That one loop replaces the title lists, the separator checks and the check-mark rows.

For keys, I focus `Text1` and send each table key to the edit box with `QTest::keySequence`. Each key must trigger its own entry exactly once. To keep real commands from running, I disconnect the action and enable it first, count triggers with a temporary connection, and disconnect again afterwards. This catches the case where the edit box consumes a key itself.

For the installed rows, `actionFaults` must be empty and every row must name a button or a menu entry. A menu entry's enabled state must equal `hasHandler`. A button must exist, must appear in only one row, must share that enabled state, must carry the row's tooltip and must have a non-null icon. When a row has a hint and the button is visible, moving the mouse over it must put that hint on `helper`. I clear `helper` first so a stale text cannot pass. Hidden buttons skip the hint check because no mouse move reaches them.

Some controls stay outside the tables: `mastertmpclip` and `Frame1`. I keep their part of the old tooltip test, renamed to `ControlsOutsideTheTablesHintOnTheSameLine`, so their hints on the shared line are still covered. The test file needs `QAbstractButton` for the lookup by name.